Every message table that pairs Italian and English texts by enum currently repeats its own order-and-completeness check and its own row lookup. This file's sweep-error messages and at least one other text table carry near-identical copies. That makes it easy for one copy to drift or for a new table to skip the check. Each table should get the same compile-time guarantee from a single shared definition, with no change in output.

Right now this file defines a local constexpr inEnumOrder that walks the italian table and requires each row's key to equal its index and to match the english row. A static_assert then also demands that italian has exactly Message::swrBelowOne + 1 rows and that english is the same size. errorAt casts the Message to a row and picks the english or italian text. The other table does the same with Text::deckCoil. I'll move both pieces into the shared language header as templates over the key type and the array size: completeColumns for the check and textIn for the lookup. Then each table keeps only a one-line static_assert and a call.

Declaring both columns as the same array type with size N enforces equal length through the types. The count check against `last` and the per-row order check move into the template, so the guarantee is unchanged. The header now needs array, cstddef and utility. In errorAt I'll give the "Line/Riga" pattern a named local, since the inEnglish flag goes away. Tests should still confirm that errorAt's text in both languages, with and without a line number, is unchanged.